The test that checks the odeset defaults has a for-loop initializer list on a single line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable, with no change in behaviour.

In the OdesetWithoutArgumentsHasItsThirteenDefaults test, a range-for loops over a braced list of std::pair entries. For each entry it checks that field(name) equals the expected string: AbsTol "[1e-06]", RelTol "[0.001]", NormControl "L0", Stats "L0" and PreArg "{}". All five pairs sit on one line that is longer than the surrounding code allows, probably beyond the configured column limit, so a formatter check would flag it.

I only need to break the list after the Stats entry and indent the PreArg pair under the opening brace, the way clang-format would. I don't reorder or reword anything, because the pairs and expected strings are what the test asserts. The first element keeps its explicit std::pair so the remaining braced elements still deduce to it. The test should assert exactly what it did before, so nothing else needs to change.